When a demo is killed while showing a message box, the helper process SDL forks to draw the box can outlive it. Today only the demo-run test code can find a process's children, using its own private /proc scan. Tests that check message-box helpers go away need a shared way to list a process's children and to tell whether a process is still running, where a zombie counts as ended.

Right now the demo-run teardown has a private `children_of` in an anonymous namespace. It walks /proc, reads each `stat` line, finds the last ')' so that a name with spaces or parentheses doesn't break parsing, then reads the state and ppid. It uses the result only to SIGKILL helpers before `kill_now`. The message-box code is becoming responsible for killing its own helpers. Tests will then need to find those helpers and check whether they died. So the scan belongs next to `ChildProcess`, declared in the shared header as `child_processes_of`. I'll add `process_alive` beside it, and the teardown will call the shared function instead of its own copy.

Both functions need the same parse, so I'll pull it into one helper, `read_process_stat`. It returns the state letter and parent, or false if the stat file can't be read or parsed, which covers a process that vanished mid-scan. Existence alone isn't enough for `process_alive`: a killed helper whose parent hasn't reaped it still has a /proc entry. So states 'Z' and 'X' count as dead. Entries whose names aren't numbers turn into pid 0 under `atol` and are skipped. Tests should pin down three things: a forked child shows up under its parent, a zombie reads as not alive, and a pid that is gone reads as not alive.